When the entry editor refuses OK because a field holds a character a log entry cannot hold, the message names only the first such character. It says nothing of any others, so the user fixes one, presses OK, and is refused again. Focus also stays wherever it was, so the user has to find the field and the character by hand. The same happens when the date is refused as invalid or improperly formatted.

The message should say how many more refused characters there are. The field at fault should get the focus with the offending text selected, so the next key replaces it.

Today the OK path in TPacequillCalc checks each field. On the first character a log entry cannot hold, it shows "Character not allowed" and always ends the text with ", which a log entry cannot hold. Please remove or replace it." The dialog stays open and nothing is collected into the shared transfer record. The existing refusedCharacters test pins exactly that, plus acceptance once the field is cleared, and no more. I find nothing in it about where focus goes afterwards, and I expect the code leaves focus where it was. The date refusals ("Invalid date." and "Improper date format.") probably behave the same way.

The wording needs a count of the other refused characters. In the cases I care about, that means the ones in the same field after the first: "ok\n✓ and →" in Notes has one more, and "——x🏃¡" in Date has three. When there are others, the text becomes ", which a log entry cannot hold, and N more such character(s). Please remove or replace them." The noun takes the plural for more than one, and "it" becomes "them". With none, the message stays exactly as it is now. Counting has to go by code point, so a character outside the basic plane counts once rather than as two UTF-16 units. The first character is still named the way it is today: quoted with its code point, or by code point alone for controls like tab and NUL.

For the focus, I want the refusal to hand focus to the offending widget and then select its first refused character. The order matters. I focus first and select afterwards, so nothing the focus change does can disturb the selection. For a QLineEdit that means setSelection at the character's index. For the Notes QPlainTextEdit it means a QTextCursor moved with KeepAnchor. A surrogate pair has to be selected whole, at length two, or the next keystroke would leave half a character behind. The line break in Notes takes one document position, the same as one string index, so the index found in the text can be used directly as a cursor position. For a refused date I select the whole date text, since no single character is at fault there.

I could simply select the entire field for character refusals too, which would be less work. But in a long note that throws away the point of the exercise: the user still has to find the character. Selecting just the character means the next key replaces it.

The tests need some care. Focus is only meaningful in an active window, so both tests wait with qWaitForWindowActive before acting. Each one moves focus elsewhere first, to field 604 or to Notes, so the check on QApplication::focusWidget cannot pass by accident. The refusedCharacters data gains columns for the trailing wording, the selection start and the selected text. New rows cover one extra character after a line break, three extras including one outside the basic plane in the Date field, and a refused surrogate pair in Distance. The existing rows keep the singular ending and check their own selections: the NUL at 6 and the tab at 1, for example.

A separate data-driven test, refusedDateTakesTheFocus, opens the editor with "2099/01/01" and with "1.2.2001". It expects exactly one message with the matching caption, focus on field 609, and the whole date selected. The test file needs QApplication included for focusWidget.